In colour plots, the abnormal-only line is drawn dotted in a light reddish purple, and its dots are hard to see. It should get a darker purple so the dotted line stays visible. The hue must still be one that red-green colour-blind readers can tell apart from the other lines and the samples.

Right now colourOf maps PlotElement::AbnormalOnlyLine to kReddishPurple, 0xCC79A7. That is the pale pink-purple of the usual colour-blind-safe palette, beside vermilion, bluish green and blue. On a solid line the pale tint would probably be fine, even with the thicker colour pen, which is scaled by kColourPenScale. But this line is dotted, so most of its length is gaps, and the thin specks of a light colour fade into the background. The fix that fits is a darker hue, and I'm choosing 0xAA3377, a deeper purple. It should still read as separate from blue and vermilion for red-green colour-blind readers. I'm not thickening only this line's pen, because colourOf only picks the colour, and the pen is handled on its own path.

Since the hue is no longer "reddish purple", I'll rename the constant to kPurple and add a comment saying why it is darker. The header comment on InkFor names the four hues, so it needs to say "purple" as well. Black-and-white output is unaffected, since there every element uses the black pen and excluded samples stay light grey. A test should check that InkFor for AbnormalOnlyLine in colour mode returns 0xAA3377, and that the other three elements keep their colours.